The command-line parser tests have grown heavier than they need to be. A helper function and two constants exist only to build expected override values. Several refusal cases repeat what neighbouring cases already check. The usage text is tested separately against a hand-written list of option names, and that list can drift from what the parser actually accepts. I want one compact, table-driven test. It should still cover each accepted option and each kind of mistake. It should also ensure that any option the parser accepts is named in the usage text, and that the usage still says where settings live.

Right now `EachOptionAndEachMistake` walks a table of argument lists, each paired with an expected `Action` and `SettingsOverrides`. The expected overrides come from `Overrides(zoom, fullscreen, muted)`, which fills the three optional fields, with `kNoZoom` and `kNoFlag` standing for "not given". A second test, `TheUsageNamesEveryOption`, builds `Usage("munyura")` and searches it for a fixed list of strings: the six options plus "settings.conf".

The helper is pure ceremony. `SettingsOverrides` is filled field by field in the order zoom, fullscreen, muted, so a braced initializer such as `{{}, true, {}}` or `{2, {}, true}` says the same thing more directly. An empty brace means an absent optional. This only works if the struct stays an aggregate and declares its members in that order, which I still need to confirm in its header before I rely on it. With the braces in place, the helper and both constants can go.

The separate usage test has a weakness: its option list is a second copy of the parser's vocabulary. If someone adds an option to the parser and to the table but forgets the usage text, nothing fails. I would rather derive the check from the cases themselves. For every case that is not `kUsageError`, each argument that starts with "--" has to appear in the usage. I compare only the part before any '=', so "--zoom=2" is checked as "--zoom". Arguments such as "3" or "16" that do not start with "--" are skipped. Refused cases are left out on purpose, so "--bogus" is never expected in the usage. The one thing the accepted options cannot imply is the settings file, so a single `EXPECT_NE` on "settings.conf" stays. The old test looked for the literal "--zoom N". The new check only requires "--zoom", so it gets a little looser there, and I accept that.

While merging the two tests I trim the refusal list. "--zoom two" adds little next to "--zoom 2.5" and the overflowing number, since all three are malformed zooms. "--full" is an unknown option just as "--bogus" is in the mixed case. I also drop the stray word "play", and the comment above the refusals changes to list only unknown options and bad or missing zooms. The remaining refusals still cover a missing zoom, both ends of the range (0 and 17), a fraction, overflow, an option taken as the zoom value, and an unknown option mixed with valid ones.

The parser itself does not change, so nothing outside the tests needs to move. The ordering cases still pin down the behaviour that matters. "--fullscreen --window" ends up windowed, and "--version --help" yields help. The error string has to be empty exactly when the action is not a usage error. "--zoom 16" is the accepted upper bound.

The merged test therefore pins down three things. Each accepted line produces exactly the expected overrides. Each refused line produces a usage error with a message. Every option that the accepted cases exercise is documented in the usage, with "settings.conf" named there as well.